At default effort, large pictures are compressed the same way whatever they contain. Grainy photographs gain little from searching for long repeats and pay its cost. Pictures made of long repeats need that search to compress well. For pictures over about a megabyte, the default effort should look at the first rows and pick the coder that suits the content: run-length coding for grainy images, string matching for repetitive ones. The zlib header's level hint should show which coder was used. Every row must still decode exactly, including rows processed before the choice was made.

The existing tests round-trip large pictures through each explicit option set from Paths(), but nothing checks what the default Encode(picture) does with content. I want the default path, once the filtered data passes about a megabyte, to sample the leading rows and commit to one coder for the whole stream. For grainy data that means the run-length coder, which should stamp FLEVEL 0 in the zlib header. For data with long repeats it means the string matcher, with FLEVEL 2. I prefer deciding from a prefix over compressing twice and keeping the smaller result. Compressing twice doubles the cost on exactly the large images where speed matters, and a prefix is cheap to inspect.

The risky part is the rows filtered before the decision. They have to be held back and fed to whichever coder wins, not dropped or sent to a coder that is then abandoned. So the test must compare every decoded pixel, not just the header. Small pictures should keep their current behaviour. That is why the test picture is 1100 by 1000 RGB, about 3.3 MB of filtered rows, well above the threshold.

The test builds two pictures. The grainy one is a smooth gradient plus three bits of LCG noise per byte, so filters help but no long matches exist. The repeating one is seven rows of high-bit noise copied down the image. No filter flattens it, but each row recurs 7 × 3300 bytes back, inside deflate's 32 KB window, so only a matcher exploits it. The copy needs std::copy_n, hence the <algorithm> include. The test reads the first IDAT chunk and checks its second byte's top two bits against the expected hint. It asserts the chunk holds at least two bytes before indexing.